The interval table (--tsv) still depends on the shared group prior type and its source enum. So do the record-interval computation and its tests, even though every output except that table now uses the group's fit. The legacy prior (propsmooth's MLE, or the moment estimators where the fit failed or where asked) should belong to the interval table alone, so that nothing else can quietly reach for it. The shared computation should know only about distinct pairs and a per-pair posterior, not about any particular prior. Its tests should keep checking bit-for-bit results without leaning on the legacy prior.

Today the record-interval module offers two entry points. ComputeRecordIntervals takes a span of GroupPrior and a level, and it is a thin wrapper. It calls ComputeRecordPosteriors with a lambda that calls PosteriorInterval(Data1, Data2, Alpha, Beta, level) under each group's prior and leaves the tails alone. Because of that wrapper, the header pulls in stats/group_prior.h. Any code that includes the record-interval header therefore gets the legacy prior type and its PriorSource enum as well. The test file for this module exercises ComputeRecordIntervals with GroupPrior values tagged kMle or kMe, even though the source tag plays no part in the arithmetic.

I want the legacy prior to live with the interval table and nowhere else. So I am taking ComputeRecordIntervals out of the shared module and dropping its include of group_prior.h. The interval table's header takes over its own LegacyPrior, LegacyPriorSource (MLE, ME, ME after a failed fit), ChooseLegacyPrior, LegacyPriorText and a ComputeLegacyIntervals. That last one is the same wrapper over ComputeRecordPosteriors. AppendIntervalRow switches to the new source type. The doc comment on ComputeRecordPosteriors used to say "as ComputeRecordIntervals". It now has to describe itself fully: each distinct (Data1, Data2) of a group computed once by the callback, tails filled only when asked, and what a thread throws reaching the caller.

I could instead keep a prior-agnostic ComputeRecordIntervals that takes plain (alpha, beta) pairs. But ComputeRecordPosteriors with a callback already covers that. A second entry point would just be another thing for callers to reach for. It is cleaner for the table to own its wrapper and for the shared module to expose only the callback form.

For this test file, the tests were really about the shared machinery, not about legacy priors. I keep them and point them at ComputeRecordPosteriors, through a small local helper named Intervals. It takes a local Prior struct holding just Alpha and Beta. It calls ComputeRecordPosteriors with the same lambda shape, passes false for with_tails, and passes the workers and progress callback through unchanged. That keeps the test independent of the interval table header, which scripts/check-layers is meant to restrict to the table's writer. The prior values stay as they were: {2.5, 11.0}, {0.0, 0.0} and {0.7, 3.25}. The zero prior still covers the degenerate-status case in the bit-for-bit comparison. The test suite names move to ComputeRecordPosteriors, and the file needs <optional> for the lambda's tails parameter.

The three tests should still pin down the same things. First, with 1, 2 and 5 workers, every record's interval matches a direct PosteriorInterval call under its group's prior bit for bit, including status. The progress callback never reports done above total and ends at the number of distinct entries. Second, there is exactly one entry per distinct (unit, count, size), which is fewer than the number of records, and records that share a group and a pair share an entry. Third, an empty table with an empty plan and no priors gives empty Distinct and OfRecord. With the empty table no group index is ever looked up, so passing an empty priors vector is fine there.

Elsewhere, whatever writes the interval table has to call ComputeLegacyIntervals and ChooseLegacyPrior instead of the old names. Any remaining users of group_prior.h probably need a look, to see whether that header can go away entirely. A test of ComputeLegacyIntervals itself probably belongs with the interval table rather than here.